The camera launcher window snaps back to its original size each time it becomes active again, whether after the user clicks into a viewer and back or presses the toolbar's Camera button. It should open at its design size, then keep whatever size the user gives it.

Right now frmLaunchCamera::Form_Activate calls resize(platform::formSize(7410, 1635)) before it fills in the saved camera program. Activation runs every time the subwindow comes to the front, not only the first time. So a size the user drags out is thrown away as soon as they click a viewer and come back, or trigger tbCamera again. The fix is to set the design size once, at the end of the constructor, and take it out of Form_Activate. I prefer this to keeping a "first activation" flag in Form_Activate, because the constructor already runs exactly once. The window may still grow to its minimumSizeHint.

The existing test name says the launcher resizes at activation, so I rename it. A new test should open a viewer and then the launcher, and check the opening size equals formSize(7410, 1635) expanded to minimumSizeHint. It then makes the launcher 50 pixels taller, focuses the viewer's client, refocuses TextCameraProgram, and triggers tbCamera again. After refocusing the launcher and after triggering tbCamera again, it asserts that the launcher is the active subwindow and that the dragged size holds.